The guide shows every task's examples as a one-staff notation picture, except the tasks that move music between staves. For those, there is only the table, because several staves do not fit the one-staff pictures. A reader then has to picture the staves from text alone, which is exactly where notation helps most. Those tasks should also get a notation picture that sets each example on its staves, one staff per part, before and after, with the changed notes marked.

In TaskBlock, when the task works on a section, each example becomes a SectionRow in the table and the loop skips the Notation entry. At the end the block text is just the table, and a comment explains that several staves do not fit the pictures. MakeBlocks writes a notation score only when b.notation is non-empty, so section tasks get no score at all. To fix that I give Block a second list, one entry per section example. Each entry holds the keyword, the label, the before chords and the after chords, plus the changed set from the outcome. The before chords are the example's chord followed by its below staves, and the after chords are the outcome's after followed by its below staves, so both line up staff by staff, top first.

I keep this separate from NotationExample rather than stretching that one to carry many chords. The one-staff score splits a single chord at middle C across treble and bass, and that does not fit a section where each staff is its own part. The score writer gets a section form that puts each chord on its own staff and ends with a bass clef. It shares the spelling and sorting helper with ChordMeasure. MakeBlocks then picks the section score when b.section is non-empty and the ordinary score otherwise. That also means a task with no examples now gets an entry in the notation map, which I should check is harmless. The section block text gets a Picture reference under the same NotationName, so the text and the score file agree.

A test should check that a section task's block mentions its picture. It should also check that the score has one staff per chord, with the last staff in bass clef. Changed notes should be marked against the matching staff of the other chord list, and a staff missing from that list should count as all changed.